A file name in a clipboard file group descriptor that contains a lone surrogate currently escapes the per-part check. For example, "..\..\evil" followed by U+DC00 is accepted instead of rejected. Names should be checked part by part regardless of surrogates, while legitimate nested names still parse.

IsSafeRelativeName splits the name with a QRegularExpression on backslash or slash, then rejects any part that is empty, ".", "..", or contains a colon. A regular expression does not match in text holding a lone surrogate. So the split yields the whole name as a single part, and a name like "..\..\evil" plus U+DC00 passes because no single part equals "..". I will split by hand instead: copy the name, replace every '/' with '\', then split on the backslash character. Plain character splitting does not care about UTF-16 validity. It keeps both separators and leaves the part checks as they are. The QRegularExpression include then has no other use in that file and can go.

The test should check two things, both with a lone U+DC00 appended. First, the escaping name must make ParseFileGroupDescriptor return an empty list. Second, an ordinary nested name such as "sub\a" must come back unchanged, so the surrogate alone does not cause a rejection.